Once a league file holds several seasons, the views grow slow. Listing a match day, a player's matches, the assignments of a league or the results of a match costs time in proportion to the whole file, because every read scans the full tables. Each view reads only one league, one match day, one match or one player, and its cost should match that, however large the file gets. Files that older releases open must still open in those releases.

The schema code creates the tables and adds later columns through upgradeTables(), but it defines no indexes. So every join and filter on tv_zuordnung by league or player, on tv_spieltage by league and day or by home and guest, and on tv_ergebnisse by match, player or bestleg walks the whole table. I will keep a fixed list of CREATE INDEX IF NOT EXISTS statements and run them one at a time in a new createIndexes() function, returning the first error the same way upgradeTables() does. IF NOT EXISTS makes it cheap to run on every open. Plain indexes leave the table layout alone, so older releases still read the file. I run it after the tables are created or upgraded, on both the open and connect paths. A file that cannot take the indexes, a write-protected one for example, should still open and just run slower. Only a lock from another program gets reported.

One index alone is not enough for the player listing. Its filter, A.id = :spieler OR B.id = :spieler, sits on the joined player rows, so the heim and gast indexes cannot be used. I will select the match ids from each index, combine them with UNION ALL, and keep the old A/B condition. That keeps the rule that the player rows must exist. Because index order can differ from scan order, I will add the id as a tie-breaker within a match day. A test should cover a second league, a player who has been deleted, and two of a player's matches on the same day, ordered by id. The league selectors, which fill one item at a time, also each refill their views again and again, so they need a look too.